The staff module has no screens for reviewing service-staff commission: neither a total per period nor a line-by-line detail view. Operators need a statistics screen that shows all posted commission when it opens and can then be narrowed by a start and end date, with the date pickers starting on today. They also need a detail screen that can be searched by a chosen field and value. Both screens must report empty results, a start date after the end date, missing search input and unrecognised field names with clear messages instead of failing silently or showing wrong rows.

The current test class covers the wage-payment list, the service-staff management screen and staff registration through a `Desk` fixture that holds a session, a database and a recording prompter. It also has helpers such as `addPostedLine` for seeding posted commission. Nothing yet summarises or lists those posted lines, so I am adding a totals screen and a detail screen, and one test covers both.

For the totals screen I want the first load to ignore dates so the user sees everything straight away, while both pickers still show `QDate::currentDate()`. Running the query with today's range against a line posted on 2001-03-04 must empty the grid and show "没有找到符合条件的记录". A start date later than the end date must be refused with "起始日期不能大于终止日期,请重新选择!" before any query runs. The subtle edge is a one-day range. The seeded line is at 08:00, so when start and end are both that date the end bound has to include the whole day. I clear the prompter before that query so the test can check that a successful query stays silent.

The detail screen uses a search bar made of an editable field selector and a value box. Because the selector is editable, the typed text can be anything, so I map known display labels such as "员工编号" to columns rather than putting the text into the query as it is. An empty search should prompt "请认真填写查询条件". An unknown field such as "tcyf=tcyf or 1" should get a message that quotes it, and the grid should stay as it was, still holding one record. A valid field with a value that matches nothing should give the same no-records message as the totals screen.

Both screens need to expose their grid, the date editors and the search bar's selector and value box so tests can drive them directly. The test has to pin down the open-with-all behaviour, the default picker dates, the inclusive date range, the ordering of the date validation, and the rejection of unknown fields with the grid left unchanged.